Database optimisation can fail at its last step even though the backup and the rebuilt copy both fit. Opening the rebuilt copy needs some free room of its own. When that room is missing, the run only says "最適化に失敗しました。(2)" and gives no reason. The room a run is said to need also leaves this out, so a run can look as if it fits and then fail. This case should be reported the same way a full disk during backup or restore is reported: the folder, the room needed against what is free, and which databases are unchanged. That way the user can free space and try again.

At present `finishDb` checks the rebuilt copy with `opensAsDatabase(workPath_)`. If that check fails, it removes the work files and returns `fail(failureText(2))`, with no cause attached. The full-disk wording lives only in `taskFailed`, which handles backup and restore errors. It builds a `dbFreeSpaceFault` for the database folder against `roomNeeded()`, falls back to `dbAccessAdvice`, puts one sentence per line, and appends `unchangedText(current_)`. `roomNeeded()` returns twice the largest database, which covers only the backup and the rebuilt copy sitting side by side.

The gap is that opening a database is refused when its file system has less than `kDbMinFreeBytes` free. A copy that just fits can therefore be written and then fail to open. Since `roomNeeded()` omits that margin, the stated requirement understates the real one. I add `kDbMinFreeBytes` to `roomNeeded()`, so the start check and every full-disk message ask for the true amount.

In `finishDb`, I need to ask about free space before `removeWorkFiles()` runs. Once the copy is deleted its space comes back, and the check would find nothing wrong. I check both the work file's folder and `dbLockFolder()`, because the open probably writes lock files there and that may be a different file system. If neither is short, the generic failure (2) stays as it is.

The message for the open case is the same one `taskFailed` builds, so I move it into a shared `diskFull(failure, elsewhere)`. It still measures the database folder against `roomNeeded()`, because that is what the user has to fix and it matches what the start of the run says. When that folder does have the room, it uses the caller's `elsewhere` text instead. For a backup or restore that text is the `dbAccessAdvice` result, as before. For the open it is the fault found in the work or lock folder. `taskFailed` then shrinks to two lines that call `diskFull` or `fail`. The header also needs the new private declaration.

The tests should pin down the new case. Free room is set so that the JV database's backup and restore both fit but leave less than opening the copy asks for. The run should then fail with "最適化に失敗しました。(2)", name the folder, and say the databases are unchanged. The expected "必要" figure in every case must now be rounded up from twice the largest database plus `kDbMinFreeBytes`. The existing backup and restore cases should keep their wording apart from that figure.